The live-answer fuzzer only checks the parser's callback counts. It never feeds the same text into the live data store the way a monitor poll does. Arbitrary controller answers should also be exercised through the store path, so that miscounts or overfilling there get caught.

Today this fuzz target runs ParseLiveGroups over the input. It counts groups against `unchecked` and counts `ok` callbacks against `checked`, and it aborts on a mismatch. Nothing here goes through kova::ParseLiveAnswer into a CKX4DATA, yet that is how a monitor poll actually consumes the text. So the store-filling code gets no fuzzing. The config-answer fuzzer is getting the same treatment with ParseConfigAnswer and a keyword store, and I want the two targets to stay symmetric.

I will build a fresh CKX4DATA, parse with the checked flag set to true, and require the return value to equal `checked`. That ties the store path to the count the callback parser already established, instead of a second independent count. I also assert that the store's GetQtyUsed() never exceeds `checked`. Keys that repeat probably collapse into one entry, so I use "not more than" rather than equality. The target then needs the store header included.